The terminal's popup menu always holds a "再接続" (reconnect) entry, even when the reconnect option is off. In that mode the window closes when the host ends the session, so the entry can never be useful. The menu should offer it only when reconnecting is enabled.

Today setUpReconnect works out reconnect_ from args_.reconnect or the stored session settings. It then always creates Reconnect1, hides it, and inserts it into PopupMenu1 ahead of Copy1. Visibility is probably toggled elsewhere when the session goes down. Without the option, the host's end closes the window, so the session is never down while the window is open. The action is still a member of the menu, though, and any code that walks PopupMenu1's actions, or later shows it, would treat it as a real entry. The cleanest fix is to put it in the menu only when reconnect_ is true.

I still create the QAction and connect it in both cases. That way the Reconnect1 pointer is never null for other code that calls setVisible on it, and I avoid null checks that I would otherwise need to audit. The comment should say why the menu leaves it out.

A test with reconnect enabled should pin down that Reconnect1 sits directly before Copy1 in PopupMenu1->actions(). Ideally a matching case with the option off checks that it is absent.